The audio conversion test is fragile. Its inputs are an .ogg and an .m4a tone made with ffmpeg, so it depends on which encoders that ffmpeg build has. Its codec check reads ffprobe output in a layout that may not come back as a single bare codec name. When it fails because a dialog appeared, the report does not say what the dialog said. I want a test that makes its inputs from formats any ffmpeg can write, reads the codec name reliably, and names every title and message shown when a conversion complains.

Today the test makes two inputs, tone.ogg and other.m4a, through makeTone. It moves one into the selected-audio group and runs Start, which should give tone.mp3. Then it switches ConvertAudioTo to flac, selects the other file and expects other.flac. codecOf checks each output by running ffprobe with the csv=p=0 writer and trimming stdout. The message checks only assert that dialogs().messages() is empty. If that fails, I learn that something was reported, but not what.

Ogg and m4a are probably the weak point. Vorbis and AAC encoders are not always in every ffmpeg build, and then makeTone either yields nothing and the test skips, or it yields something odd. FLAC and AIFF (PCM) are native to ffmpeg, so I make tone.flac and other.aiff instead. The roles stay the same. The flac file goes to MP3 and the aiff file goes to FLAC, so no source is ever converted to its own format. Converting tone.flac to flac would aim the output at a name with the same extension, which is a separate case and not what this test is about. For ffprobe, I switch to the default writer with noprint_wrappers=1:nokey=1. That prints just the value on a line, which is the plainest way to get a bare codec name. It also avoids relying on how the csv writer separates fields.

For the diagnostics, I add a small helper in the anonymous namespace. It joins each dialogs::Message as "title: text", one per line, and returns a std::string so it can be streamed into the EXPECT. That costs nothing when the test passes and gives the real cause when it fails. Printing only the count would be cheaper but much less useful.

The batch code is changing alongside this. filebatch::work currently special-cases ConversionKind::AudioConvert with a local convertedOutputFor, which replaces the source's own extension with pipeline::extensionOf(settings.convertTo). Every item will instead go through ConversionService::outputFor, called with the whole settings rather than just the destination. That way the service alone decides output names, and the audioformat include is no longer needed there. I still need to check that the service's version keeps the same rule: the name with its last extension swapped for the target format's, placed in the destination. The test's expectations of tone.mp3 and other.flac depend on that.

The test should pin down several things. The mp3 output is really MP3 and sits under the Mp3Text group. The unselected other.mp3 is never written. The flac output is really FLAC, sits under AudioText, and becomes CurrentFile. Both sources are still there afterwards. Both runs finish with no dialogs, and if one does appear, its text is in the failure report. The skip when ffmpeg cannot make the inputs stays as it is.